The step drivers for the fuzz sequences each keep a private copy of the same three small routines over their node tables. One routine picks a live node using the next input byte, one finds a free place, and one asks whether a node still has live windows. CoordSteps and EqnSteps carry these copies side by side, so a fix to one can easily miss the other. The logic should live in one place and behave exactly as it does today for every driver.

Today CoordSteps works over a table of kMaxStores nodes and EqnSteps over a table of kMaxEqnLists nodes, and each has its own copy of three routines. pick reads one byte from in_, gathers the indices of alive nodes, and returns -1 if none are alive, otherwise the candidate at choice modulo the count. free_slot returns the first dead index, or -1 when every node is alive. has_children is true if any alive node has the given index as its parent. Apart from the bound and the node type, the copies match. I plan to write them once as templates in the jacseq namespace, taking the table as an array reference so that K is deduced from the array and no constant needs to be passed in. The member functions stay as one-line wrappers, so callers keep pick, free_slot and has_children.

One detail must be kept. pick_alive reads the byte before it checks whether any node is alive, because skipping that read would change how later fuzz input is consumed. The templates use in.byte() from apiseq::Bytes, and they need the node type to have alive and parent members. The EqnSteps file probably needs access to these helpers through an include or a namespace, and that still needs a look. A test should drive both step classes with fixed inputs and check that the sequences match the ones produced now, including an empty table and a full one.